The language service is the last French-named piece in an otherwise English codebase. It is `Langue`, with `appliquer`, `textes`, `charger` and `courante`, and it lives under `services/` even though it belongs with the localisation code in `l10n/`. Every caller has to switch vocabularies and remember the French names. I want the service and its entry points to have English names and to sit with the rest of localisation. Behaviour must not change, and every user of it, including the printer service tests, must build and pass as before. The text-catalogue message names like `tcpInjoignable` stay out of scope for now.

The printer service test sets the UI language before every case. Its `init` slot calls `Langue::appliquer("fr")`, and the data-driven cases such as `refusedConnectionFailsWithUnreachableMessage`, `connectionThatNeverCompletesFailsWithTimeoutMessage` and the Windows case call `Langue::appliquer(langue)` with the fetched code, while the 58 mm test-page case calls `Langue::appliquer("es")`. One comparison builds the expected refusal error from `Langue::textes().tcpInjoignable(...)`. The header comes in as `services/langue.h`. None of this is wrong functionally. What bothers me is the naming and where the code lives.

I'm moving the service to `l10n/language.h` and renaming it `Language`. `appliquer` becomes `apply`, `textes` becomes `texts`, `charger` becomes `load` and `courante` becomes `current`. That puts it next to the catalogue, which is also moving from `l10n/traductions.h` to `l10n/text_catalog.h`. The change is mechanical, but every caller has to follow in one go or the build breaks. That covers `TcpTransport`, which throws the localised `tcpInjoignable` and `tcpDelaiDepasse` messages, plus the TCP transport test, the auto-printing end-to-end test, the dashboard test and the language service's own test, which becomes `TestLanguage`.

One option is to keep `services/langue.h` as a forwarding header with a type alias, so callers can move over slowly. I'm not doing that. The set of callers is small, the rename is purely textual, and a leftover alias would keep the French name alive indefinitely. A clean cut also lets the compiler find every call site I miss.

I'm leaving the catalogue member names alone on purpose. `tcpInjoignable`, `tcpDelaiDepasse`, `impressionCommandeEchouee`, `totalSuffixe` and the rest are a separate, bigger rename that touches the translations themselves. Mixing that in here would bury this move in noise. In this file the `tcpInjoignable` expectation stays the same, and so does its argument list: loopback host, the refusing printer's port, and "Connection refused". Only the accessor in front of it changes. The local variable `langue` in the QFETCH columns is only a test data column name, so I'm leaving it as it is to keep the data tables untouched.

Edge cases are limited to semantics staying identical. `apply` must still switch the active catalogue immediately, so that the message built in the expectation and the one thrown inside `TcpTransport::open` agree on language. `load` must still prefer the saved setting over the device locale, which the renamed language test checks through `texts().localeName` and `current().name()`. A LanguageChange event on the dashboard must still redraw the French date line.

For verification, the existing tests are the specification. If the printer service, TCP transport, auto-printing, dashboard and language tests all compile against the new header and pass with unchanged expectations, the rename kept behaviour intact. I'll also need to update the build file so it lists the moved sources and the renamed test. The per-language message cases here are the ones that most directly confirm `apply` still drives what the transports report.